The serial view locks the baud rate along with the rest of the line settings. A device on a bus may run at a different rate, so the rate should be chosen per session while data size, parity and stop bits stay fixed. The view must still fit the classic window.

In buildSerialView, the port settings sit in a QGridLayout built from a table of name/caption entries. The grid uses 12 px horizontal and 6 px vertical spacing. It sits inside a QHBoxLayout on serialGroupBox with 16/12/16/12 contents margins, next to the scan button. Making serialBaudRateComboBox usable probably affects this view as well. I want the grid's six rows to stay inside the classic window's client area rather than enlarging the window or letting the group box push things around. So I tighten the vertical spacing to 4 and the top and bottom margins to 10, and leave the horizontal spacing and the side margins alone. I add a short comment saying why the spacing is this tight, so nobody relaxes it later. Whether these values are actually enough still needs a look at the real window size.

Enabling the baud combo itself, and passing the chosen rate when the port opens, belong in code elsewhere. The test openPortAppliesTheFixedLineSettings becomes openPortAppliesTheLineSettings. It must assert that the baud combo is enabled while data size, parity and stop bit stay disabled.